The converter pays for rare long values on every record read. A length or name id above 16 bits moves the record's values into the element table, so every length and name-id read first tests whether the record is wide. Nearly no document has such a record, yet the IF writer, the tag caches and tag pairing all pay that test on every record.

The hot walks should lose that per-read cost in ordinary documents. Documents with long texts or large name ids must still convert exactly as before, from both narrow and wide sources.

Today `CElementTable::Length` and `NameId` branch on `record.wide` on every call, with the narrow case marked likely. `VisitText` and `VisitTextInBuffer` repeat the `Length` call inside each of their three branches. `SetLength` and `SetNameId` always go through `SetLengthAndName`, re-reading the other field and testing whether either value exceeds 16 bits. `CPairingStart::Add` reads the name id back from the record it was handed, through a table reference it keeps only for that.

Each branch is cheap, but the walks that write the IF or key the tag caches run once per record. A data-dependent test per field read adds up there. It also keeps the compiler from treating the fields as plain loads.

A table knows whether it holds any wide values: its wide fields are non-empty. So I add a `kMayBeWide` template parameter to `Length` and `NameId`, defaulting to true. When it is false, they return `length16` or `name16` directly. `VisitText`, `VisitTextInBuffer` and `PlainTagBytes` forward the same parameter, and the visitors read the length once before choosing a buffer. A small dispatcher next to the table checks the table once and calls the walk with `std::true_type` or `std::false_type`. Each walk is then instantiated twice, and the common one has no wide test at all. The IF writer's `WriteRecords` becomes templated on the flag in the same way.

I prefer this to a wider record with 32-bit fields, which would grow every record to serve a rare case. I also prefer it to leaning on branch hints, which still leave the test in the loop. The default of true keeps every existing caller correct without edits.

The risky edge is a walk that makes a record wide partway through while running as the false instantiation. That walk must not read back a record it widened; it has to use the values it just wrote. I will state this rule where the dispatcher is documented, and I need to check each walk I convert against it.

For the setters, a record that is not wide and a value that fits in 16 bits can simply store into the one field. Anything else falls back to `SetLengthAndName` as before. `ReplaceText` never lengthens a text, so when the record is not wide it can store `length16` directly. The plain-tag memo elsewhere stores remembered lengths and name ids without testing them, so it should refuse to remember tags whose name id exceeds 16 bits. `CPairingStart::Add` should take the name id from its caller, who has just computed it, and drop the `m_table` member. Its constructor and every caller of `Add` need a look so they pass the id. The scanner could also stop testing each text length as it cuts, and widen the few long runs afterwards.

The tests should confirm that the IF of a document with long texts, long tag names and replaced texts matches the IF of its short form with the same widening applied. That needs checking in both a narrow source and a wide one, forced by a unit beyond U+00FF. A misread length or name id in either instantiation would then show up as moved, cut or renamed text.